Every in-app browser window starts its own web process, even when it opens one of the app's own pages while the app's web view also shows an app page. Such windows should be able to share the app's web process and save that extra process, but no page from another site may ever run in the process of the page that reaches native code.

Today openInInAppBrowser builds the window through VKRInAppBrowserViewController::create with the user agents and options only. The window's web view is always made fresh, so it never shares a process with the app's view. To let the window start in the app's process, the plugin has to decide whether that is allowed and pass along the app's web view together with the origin that counts as the app's own. That decision belongs in the plugin, because it owns webViewEngine() and viewController(), so I am declaring a private helper beside openInInAppBrowser that returns an optional AppProcess.

The helper returns nothing when the engine or the view controller is missing. It also returns nothing when the controller gives no appUrl(), or when VKRAppOrigin::of yields no origin. Even with an origin, two conditions must hold. The target URL must be inside it, and the app's current page, engine->url(), must be inside it too. If the app's web view has wandered to a foreign page, relating the window to it would put that foreign page's process behind the window, so I refuse in that case.

The window itself handles leaving the app's pages by moving to a fresh view. Tests should cover each nullopt path and the case where both pages are the app's.